The lookup of an operation's type (the opnftopnfcod code in opnf, e.g. "CT", "CF", "EF") is written out as raw SQL in several purchasing-entry places, including the code that saves an entry. Each copy must stay in sync. One shared lookup is wanted so every caller behaves the same.

Today GravaEntrada, when it registers the note with TServicoAtualizacaoEntrada::AdicionaNota, fetches the operation type inline. It calls RetornaValor with "select opnftopnfcod from opnf where opnfcod =:0" on g.Operacao.codigo, then converts the result to a string and trims it. The same query, with small differences in spacing and case, is repeated in ExisteDespesaFrete, in TFormManNFEnt::EditDtSaidaExit and in TFormNFPedCompra::confereGravacao. Each copy can drift, and a missing trim in any one would break a comparison against "CT", "CF" or "EF".

I am moving to the shared kv::TipoDaOperacao helper declared in purchasing/entry/ConsultasEntrada.h, so this file needs that include. I am dropping RetornaValor from each caller and leaving that query to the helper. The helper has to keep the current behaviour: a trimmed string, and an empty result when no row matches. Otherwise the callers' comparisons change meaning. A test should check that a type stored with trailing spaces comes back trimmed, and that an unknown operation code gives an empty string.